The carry-over from "baza.db" to "baza11.db" writes rows in groups, and larger groups would make it faster. But every group size it meets is prepared once and held for the rest of the run. A group cut short, which happens once per run of rows, can have any size up to a full group, so with larger groups many large statements pile up and peak memory grows. Reading the old database also takes more memory than a single pass from start to end needs. I want larger groups with memory kept bounded. When a value from the old database fails to bind, the error should say which database it came from.

Today `CarryTable::insertFor` builds a key from the used-column mask and the row count and looks it up in a map of prepared inserts. On a miss it builds the SQL, one `(?,...)` tuple per row, and keeps the statement forever. `TForm1::updatePrices` does the same with a map keyed by the number of parts, holding a `values` list of `(?,?)` pairs. Both caches are unbounded. A full group recurs and is worth keeping. A group cut short at the end of a run of rows, or between refusals, can be any size from 1 to a full group. Over a long run many such sizes appear, and each leaves behind a statement whose size grows with its row count. I am about to raise `GroupRows` from 256 to 1024 and `PendingLines` to 4096, so that waste grows with it.

I want one small piece of logic that both places share: a `GroupStatements` holder with a `get(key, rows, fullRows, make)` call. It keeps a statement for good when `rows <= KeptGroupRows` (64) or when `rows == fullRows`. Small ones are cheap to hold and recur often, for example the one-row statement used when a group falls back to rows one by one. Full ones are the steady case. Any other size goes into a single slot that holds only the last such statement. I considered an LRU or dropping the cache for odd sizes entirely. An LRU is more machinery than needed. Preparing every cut-short group afresh would also work, but a repeated key would pay again for nothing, and the one slot covers that case for free. In the slot I reset the old statement before calling `make`, so two large prepared statements are never held at once. The check is `!other_ || otherKey_ != key`, so if `make` throws after the reset, the empty slot is rebuilt next time even though `otherKey_` is stale.

For the inserts, `fullRows` is `rowsPerInsert(used)`. That is probably the full group size for that column set, which may be smaller than `GroupRows` when there are many columns. I need to check that this matches the row count the callers pass for a full group. Otherwise every full group lands in the single slot and is prepared over and over. For prices, `fullRows` is `GroupRows` and the key is the part count as a string. I also hoist `pending.rows.size()` into `parts`. The SQL each statement gets stays as it is, and it moves into the `make` lambda.

On the read side, `DATASETOLD` is read once from start to end, so a large page cache only keeps growing without being reused. I set `PRAGMA cache_size = -2000` right after opening it, which is SQLite's default of about 2 MB. Probably `Database` sets a bigger cache by default, so this deliberately overrides it for this handle only. I leave `DATASETNEW` alone.

The bind error in `CarriedValues::bind` now starts with "DATASETOLD: ". The values it binds are read from "baza.db", and a user seeing the message should know which file is involved. I add a comment saying so.

The grouping test should no longer hard-code 257, 258 and 260. It should express the group edges through `GroupRows` (g+1, g+2, g+44, g+4), so it follows the new size. Beyond that, a test should show that a run with groups cut short at many sizes still carries every row and reports each refusal at its row. Ideally it would also show that a full-size key and a small key return the same statement on repeat, while an odd size replaces the previous odd one. The benchmark's peak-memory and CPU columns should show whether the bound holds.